Our file writing helpers and the conversion run around them have several problems. A file written through the atomic path probably ends up with the temporary file's private mode, not the ordinary mode a plain open() would give under the user's umask. Frame files are written straight into the user's folder, where they can collide with the user's own files and push the movie onto a different name. A killed run leaves hidden debris behind, and two runs in one folder can take the same output name. I want normal permissions, frames kept apart from the user's files, leftovers cleared by the next run, and output names that are never taken twice.

Today the file layer offers WriteFileAtomic, CopyFile, WriteFile, MakePath and SameFile. The atomic write and the copy probably go through a temporary file in the target folder that is then renamed into place. If that temporary file is made with mkstemp or something like it, it starts at 0600, and the rename keeps that mode. So a movie written atomically is readable only by its owner, while the same bytes written with WriteFile follow the umask. The result should not depend on which path wrote the file. It should always be 0666 less the umask.

The frames are the larger issue. Frames are written as 1.txt, 2.txt and so on next to the user's bitmaps, so a movie named after "1.avi" has to avoid 1.txt and becomes 1_01.txt. The user's own 2.txt or 0.htm also sits in the way. I want the frames inside a private folder, one per run, with a unique hidden name under a fixed ".glyphreel-" prefix. It should be created with 0777 less the umask and removed with everything in it, subfolders included, when the owning object goes out of scope. Making it 0700 might seem natural, but the frames folder is user-visible output, so it should follow the umask like everything else.

Choosing the final name is a race when two runs share a folder. A check followed by a plain rename() silently replaces whatever the other run put there. I want a rename that refuses to replace: it fails and reports through an out-flag that the name is taken, so the caller can move on to the next free name. On Linux that is probably renameat2 with RENAME_NOREPLACE, with a link-then-unlink fallback where that call is not available. The source file has to stay where it was when the claim fails.

A run killed by a signal or an address-space limit cannot clean up after itself. So the next run that takes the folder should sweep away every entry starting with ".glyphreel-", whether it is a file or a folder with contents. Other hidden entries such as ".hidden-but-not-ours" must stay untouched, because they belong to the user. The conversion code then has to use all of this. The output tests change accordingly: 1.txt becomes the movie's name, and the user's look-alike files are never touched. The CLI fault tests check that nothing hidden is left behind.

The tests should pin the mode for atomic, copied and plain files, and for the private folder, under the umasks 022, 027, 0 and 077. They must restore the old umask at the end. They should show that two private folders get distinct names with the prefix, and that one is removed along with nested content. A second claim on a name should fail with the taken flag set and leave both files' bytes intact. The leftover sweep should remove only our own prefixed entries.